Two gaps in starting a lane. When the disk holding the data folder is full, opening lane.db fails with a bare engine message behind a step name, such as one from setting up the write-ahead log. That tells the person at the lane nothing about what to do. It should say plainly that the disk has no space left, which folder is affected, and how to check and free space. Separately, a new lane should record in its database whether it was made as demo, training or live, so that a store's database later put in its place can still be told apart.

Today open_keyed does everything in one function. It opens the connection, applies the key, checks that sqlite_master can be read, sets journal_mode to WAL, synchronous, foreign_keys, cache_size and the busy timeout, runs the bounded integrity check, migrates, checks for missing schema objects and installs the page rules. Many steps return their own prefixed text, for example "journal_mode: " followed by the engine's message. On a full disk the write-ahead log and its shared-memory index need room as soon as the database opens. So the first failing step is an early pragma or even the sqlite_master read, and its text names the step, not the cause.

I want one place that turns any of these failures into a plain full-disk message, without touching each step. So I move steps 4 to 11 into prepare, which works on a Connection reference and returns an optional error. open_keyed then opens, calls prepare, and if that fails, asks the still-open connection whether the last failure was the disk refusing data. That order matters. The connection closes when the ConnectionPtr goes out of scope, and the engine's error code belongs to the handle, so it has to be asked before the return. Checking inside every step would repeat the same test a dozen times and still miss steps added later. The new text, full_disk_text, names the folder and asks the user to free space (pointing at df -h) and restart. It keeps the engine's message in parentheses so the log still holds the detail.

The test itself goes on Connection as out_of_space. It returns true for SQLITE_FULL, and for SQLITE_IOERR or SQLITE_CANTOPEN when the system errno is ENOSPC or EDQUOT, because creating the shm index on a full disk surfaces as an I/O error, not FULL. A quota being hit reads the same to the user, so EDQUOT belongs with it. A failure inside open_connection, before a connection exists, keeps its existing "open …" text, since there is no handle to ask. Some steps in prepare return text that is not an engine error, such as damage found by check_database or a missing schema object. There the answer depends on what the engine last recorded. I expect it to be false in practice, but that is worth keeping in mind.

For the origin, I add record_lane_origin beside open_lane_database. It writes row id 1 of lane_origin with the mode and whether the first employees hold the demo PINs: 0 for live, 1 otherwise. The SQL is chosen from three fixed strings, so the mode's value never becomes SQL text. Anything that is neither "live" nor "training" takes the demo string. INSERT OR IGNORE keeps a record already there. The lane_origin table has to exist by the time this runs. I believe migrate_schema creates it, but that needs a look.

The callers change with it. begin_first_start now returns the mode the settings make the lane in, or the refusal. That includes the path where a cut-short first start is cleaned up. end_first_start takes the connection and mode and records the origin before syncing the folder and removing the mark, so a start cut short before the record still counts as unfinished. open_database carries the mode from begin to end. The first-start header now includes the db header for Connection.

Tests should cover several things. An open on a full filesystem, such as a small tmpfs, should give the full-disk text with the folder's display path, not "journal_mode: …". Ordinary failures such as a wrong key should keep their old texts. record_lane_origin should write the right mode and demo_pins for each of the three modes and leave an existing row alone on a second call. A new lane's start should end with the row present and the mark gone.